The database wrapper works out where its log file goes by reading the service's global context, so database and web code can't be built or tested without that global state. Callers should supply the base directory themselves, and the resulting log path must stay the same.

Today the three-argument TMyDB constructor (connection string, user, password) works out its log location from process-wide state. The test object named fromContext expects its log.fileName to be context.basePath() plus "Logs/myDB.txt". That hidden lookup is probably why database and web sources pull in service/UGlobal just to log. I want the base path to be an explicit fourth constructor argument, and every caller has to be updated to pass it. I could keep the global as a default argument, but that would keep the hidden coupling I'm trying to remove.

In the same pass, the UGlobal includes in the database and web files switch to a narrower logging header. The config test moves to a fixture that only sets up the service log, which probably still needs a look for anything else it relied on. The test should confirm that the explicit base path gives the same log file name as before. It should also confirm that building the object still opens no connection and leaves both connectionLog and serviceLog empty. The path is built by plain concatenation, so the base path needs its trailing separator.